The background cleanup of abandoned render and temporary files at launch looks up the caches and temporary folders only when the work runs, on a background queue. It should clean the folders that this run had when it started, so the cleanup touches exactly those and nothing else.

Right now `UntitledAppDelegate::removeAbandonedFiles` dispatches a background block. Inside it, `MovieRenderer::removeAbandonedRenderFiles()` calls `foundation::Paths::cachesDirectory()` itself, and the block calls `foundation::Paths::temporaryDirectory()` too. Both folders are therefore resolved whenever the block happens to run, not at start. It probably matters if Paths can answer differently later in the run, or if Paths should not be read off the main thread. Either way the cleanup could land on folders other than the ones this run started with.

My plan is to have `removeAbandonedRenderFiles` take the caches directory as a parameter. The delegate captures both paths by value in the lambda when it dispatches, so the lookup happens at start and the background work only uses plain strings. I considered keeping the no-argument form next to the new one, but that would leave a path that still reads Paths lazily.

Any other caller of `removeAbandonedRenderFiles` still needs a look. The header comment should say where the folder comes from. A test can pass a scratch directory and check that only the abandoned temporaries under its render-cache folder are removed and counted.